Today, a stop signal (Ctrl-C, SIGTERM, SIGHUP and the like) that arrives while flash rows are being rewritten ends the run at the next check. That check can come after a row has been erased but before it is written back. For a row given only in part, the device's own bytes in that row are then lost. The first such signal should let the rows already erased be written back before the run stops, and it should print one note saying so. A second signal should still end the run at once.

Right now `onStopSignal` only records the last signal in `caught`. `checkInterrupted` fails with `result_kind::interrupted` and exit code 128 + sig whenever `stopSignal()` is set, or `stopSignalPending()` when `held` is true. The pause loop in `waitms` also returns false as soon as `stopSignal()` is set. So there is no way for a stretch of work to say "not now". Blocking the signals entirely would not work: the wait already relies on opening them through `waitMask()`, and a user who really wants out should still get out.

I'll count deliveries in a second `sig_atomic_t`, `caughtCount`, which `onStopSignal` increments and `catchStopSignals` resets. A scoped hold object raises a plain `holds` counter and remembers its note. `stopHeld()` is true while at least one hold lives and fewer than two signals have come. `checkInterrupted` then prints the note once, tracked by `noted`, and returns instead of failing. When the hold ends, `stopHeld()` turns false, and the next check fails as before because `caught` is still set. `waitms` must not cut a pause short while the signal is held, so it checks `!stopHeld()` too. The note goes through `out` with a leading newline so it does not trail a progress line. Each new hold resets `noted`, and nested holds share the newest note. The count of two is measured from `catchStopSignals`, not from when a hold began, which is worth keeping in mind.

Tests should cover three cases. One signal during a hold prints the note exactly once, lets the held work finish, then ends the run as interrupted with 128 + sig. A second signal inside the hold ends the run at once. With no hold alive, behaviour is unchanged.